When the backup catalog cannot be created, or a statement fails partway through a run, the run keeps walking and sending files. On a full disk every later statement fails, and each failure brings up its own SQL error box. The run is then not clearly reported as failed, even though nothing it sent can be restored. Any such catalog failure should show one message and stop the run at its next step. The run should end as failed, with the reason given in its status and log. A catalog that never reached the server should not stay marked as complete.

Right now sql_error sets failed_ and shows a box every time it is called. When a batch commit fails, it is rolled back and counted, and write_stats then returns 1 without writing the 128 mark. Nothing stops the walk, though, so the run goes on sending data for a catalog that is already incomplete. In the worker, create()'s return value is ignored. A full disk fails every insert, so the user gets one box per statement.

The session already has a stop_reason that the walk checks between steps, and cancel() turns it into a failed outcome. I'll use that mechanism instead of adding another. Catalog keeps a pointer to the session from the last create(), and sql_error returns early when failed_ is already set. Only the first failure shows a box. It also sets stop_reason to a new kCatalogUnwritten text, but only if no other reason is there yet. The worker sets the same reason when create() returns nonzero, since without a catalog nothing from the run is restorable. The file comment has to be rewritten to describe first-failure-ends-run.

There is one more case: a catalog that closed with its complete mark but then failed to upload. For that I need mark_unfinished(session). It opens the file at catalog_path, applies the busy timeout, and sets the type back to the building value. On failure it shows one message and returns 1. complete() in the worker also needs reworking to call it, but that is outside this header. Tests should cover several things. After the first failure, stop_reason equals kCatalogUnwritten. A second locked insert shows no box. A run with a failed or unuploaded catalog ends as failed and says so in its status, its log, the run list and the catalog's type.